When a picture comes from a phone's HEIC, the reduced JPEG loses the camera's Exif. exiv2 reads only some of the layouts a HEIF container can give its Exif item, so this metadata gets dropped. The Exif should be carried over as it is from JPEG sources.

Today MetadataWriter::Write takes the source, the output (a file or an in-memory JPEG), the output size and keepGps. It hands the source to exiv2 and copies whatever exifData, xmpData and iptcData exiv2 finds. For HEIC files exiv2 often finds no Exif at all. The picture loader already reads the HEIF container, so it can pull out the Exif item from its TIFF header on. I'll let callers pass those bytes as a trailing containerExif defaulted to empty, which keeps existing callers compiling. Only when exiv2's exifData comes back empty do I decode the bytes with Exiv2::ExifParser::decode into the same Exif data. That way a source exiv2 does read keeps its own Exif. I considered teaching exiv2 the layouts instead, but that is beyond this code. I need QByteArray in the header.

The decode should run inside the existing try block, so a malformed blob probably turns into a ReadSource failure rather than a crash. The GPS and orientation handling downstream then apply as usual. The test should encode the camera photo's Exif into a HEIC, pass what basMain::ContainerExifOf gives, and expect "copied" with the camera tags present. It should be skipped when libheif lacks an HEVC encoder.